The UseSharp tests check the filter against a reference sharp function that repeats the same arithmetic, so a shared mistake would pass unnoticed. The tests should instead check worked, hand-verifiable pixel values, and the duplicate model should go.

Today ref::sharp copies the source, so the border stays unchanged. For each interior pixel and channel, it computes s = (strength·n + 4·(64−strength)·v) >> 8 from the centre v and the sum n of its four neighbours. It keeps v when s−v lies within ±deadBand, otherwise shifts s toward v by deadBand, and clips the result. The StrengthAndDeadBand test runs random 6×8 images through UseSharp and requires an exact match with this model. That only shows the two copies agree, not that either one is right.

I will delete ref::sharp and its declaration in the reference header, then check that nothing else calls it. In the test, I will replace the loop with fixed cases on the existing src image. With strength 32, the pixel should move halfway to the neighbours' mean, giving 90. Strengths of −1000 and 1000 should clamp to 255 and 0, which covers products that exceed 16 bits. out[0] should stay 80 to show the border is copied.